The median-cut tool's 24-bit BMP reader accepts only a 40-byte info header. It rejects BMP layouts that the shared BMP layout rules accept. It should read every 24-bit layout those rules allow, with consistent error codes, so the tool behaves like the other BMP readers.

Today an anonymous FileRowReader reads the file header and a fixed 40-byte BitmapInfoHeader. It demands biSize equal to sizeof(BitmapInfoHeader), 24 bits, RGB compression, biClrUsed of at most 256, and sides up to kMaxBitmapDimension. It works out the pixel offset itself as the larger of bfOffBits and the headers plus the colour table. Any larger info header is refused as bad input, so its idea of a valid BMP differs from the shared parser in platform/bmp_layout.h. I will replace it with a named BmpFileRowReader, declared in the header so a test can reach it. ReadHeader reads up to kBmpHeadSize bytes, clamped to the file size so a short file still gets parsed. It hands them to ParseBmpHeaders with kBmpDepth24 and keeps the resulting BmpLayout.

A truncated fault maps to kMedianCutReadFailed, and any other fault maps to kMedianCutBadInput. The caller still expects a plain 40-byte header, so I copy it out, set biSize to sizeof(BitmapInfoHeader) and put in the positive height. ReadRow uses the layout's topDown, stride and pixelOffset, and rejects rows outside 1 to height. The test should run every shared BMP fixture through the reader. Each fixture must give either Done or BadInput, and the pixels read back must match what the fixture expects at 24 bits.